In the Qt backend, saveScreenshot and saveGraphImage each carry their own copy of the same logic for running a grab on the GUI thread. That logic runs directly when called on the GUI thread, otherwise blocks on a queued call, and passes a success flag back through an atomic. The duplication makes the thread-handling easy to get out of step between the two. Please consolidate it so both image exports share one path for marshalling work onto the GUI thread, with no change to what they do or return.

Right now saveScreenshot and saveGraphImage each declare a std::atomic<bool> ok, build a lambda that does the grab and stores into ok, and then either call it inline when QThread::currentThread() == thread() or hand it to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The atomic is there because the hand-over happens inside Qt, where a race checker cannot see it. Only the body of the lambda differs between the two functions, so the dispatch boilerplate is pure duplication.

I'll pull the dispatch into a private helper, onGuiThread, that takes a const std::function<bool()>& and returns its result. The atomic and the comment explaining it move into the helper. The callers become lambdas that just return a bool: false on the early-outs (no panel_, or graph missing or without a view), otherwise the result of grab().save(...). I'm choosing a std::function over a template so the helper can be declared in the header and defined in the .cpp. That costs a type-erased call, which is irrelevant next to a widget grab. Capturing path by reference instead of copying it is fine, because invokeMethod blocks until the lambda finishes, so the caller's frame stays alive. The same holds for the helper's own lambda capturing ok and fn by reference. Both files need <functional>.

Behaviour should be identical, so tests should pin down that saveScreenshot and saveGraphImage still return true and write a PNG when called from a non-GUI thread. They should return false when there is no panel_, or when the graph id is unknown or has no view. They should also work when called directly on the GUI thread without deadlocking.